The sound rules and the dialog rules each carry their own private copy of the same check: does a file read as Ogg Vorbis or WAV by its magic bytes, and does it decode? Keep one shared check so both places accept exactly the same sounds and cannot drift apart.

Right now `Decodes` sits in the anonymous namespace of the sound-rules file, and the dialog-rules file has `ClipDecodes`, which is the same body. Both read the file with `platform::ReadBinaryFile` and reject anything under 4 bytes. They look at the first four bytes: "OggS" goes to `DecodeOgg` with `platform::kStreamSeconds`, "RIFF" goes to `DecodeWav`, and anything else fails. Because each copy is private to its file, a fix to one would quietly leave the other behind.

I'll move the sound-rules version out of the anonymous namespace, rename it `SoundFileDecodes`, declare it in the shared rules header beside `CheckSoundRules`, and delete `ClipDecodes`. Putting it in the sound file makes more sense than putting it in the dialog file, because deciding what counts as a playable sound belongs with the sound rules. The comment about streaming long music moves up to the function. Both call sites keep their error messages and their empty-path guard. A test should give both checks the same cases: a short file, an unknown header, a broken Ogg, and a valid WAV whose name ends in .ogg.